The package-handling code is tied to the engine's update-run object. Choosing the firmware package and reading its version are written as member operations of the engine class, so the packages code includes and depends on the engine. That makes the package rules hard to reuse or test without a whole update run. I want the packages part to stand alone: find, choose and clean up packages and read a package's version on its own. The engine should keep doing the same things in the same order, with no change in behaviour.

Today `UpdateDevice::initUpgradeInfo` lives in the package store source and does everything in one go. It collects the usable "*.dfu" candidates and sorts them oldest first by creation time. It stores the newest one's name in `firmwareFile` and moves its open handle into `packageFile`. It reads the version through `getVersionFromFile`, and only after that does it reset each older candidate's handle and delete the file. `getVersionFromFile` sits in the version source, which includes the engine header and the event log just to fill `targetVersion` and report it. So the dependency runs from packages to engine, and the update device header has to carry a map of which member lives in which directory.

I will turn the package logic into free functions with their own header. One chooses a package and returns the chosen candidate plus the older usable ones. One deletes those older ones. One turns a path into a wide version string using `findPackageVersion` and `ansiToWide`. The two `UpdateDevice` members move into a new engine source that calls these functions. Keeping the choice and the deletion as separate calls matters. The engine still sets its fields and reads the version before anything is deleted, which keeps today's order. The result of the version read does not gate the deletion, just as it does not now. When nothing is usable, `initUpgradeInfo` still returns -1 and nothing is deleted. Each handle is still reset before its file is deleted. The event reporting for the version stays in the engine. The package store probably still needs the event log for the error records on unusable packages.

The stale member-location comment in the engine header goes away. Tests should pin down several things. The newest usable package must be chosen, and the rest must land in the older list. No usable package must return false. Deleting must clear the older list. A path must match or fail the version pattern as expected.